When loading or saving a combinations file fails, the error dialog shows the exception's raw message. That text is not always readable or consistent, for example system or library messages in the wrong encoding. The dialog should show a clean, readable reason, and every other error dialog in the program should do the same.

Right now LoadCombsFile and SaveCombsFile catch std::exception and pass e.what() straight into SysFormat next to the Russian message and the file name. The same pattern repeats in many catch blocks: tables, ratings, scripts, the snapshot buffer, draw downloads, the updater, main-window startup and stakes. what() is a bare char string whose encoding and wording depend on whoever threw it. Standard-library filesystem and system errors probably carry OS text and paths that need converting before they read well in a UTF-8 dialog. Fixing this where exceptions are thrown is not possible, since many come from the standard library. Converting at each catch site would copy the same logic dozens of times.

So I want one function, next to WriteFileAtomic in core/FileUtils.h, that takes a std::exception& and returns display text. Each catch site calls it instead of what(). It must take the base class so that sites catching TFileError and sites catching std::exception both work. Files that don't already include FileUtils.h need that include. The updater also stores the text in error and lastError strings, not only in dialogs. Tests should check that a plain runtime_error's message comes through unchanged, and that a filesystem error with a non-ASCII path gives readable text.